The integer and float spin edits each carry their own copy of the same plumbing: the inner line edit and arrow button, the read-only and enabled handling, the key filtering, and the enter/exit/change signals. This duplication makes the two controls drift apart and doubles every fix. Both should share one foundation, and their visible behaviour should stay as it is today.

Today TEasySpinFloatEdit and TEasySpinEdit both derive from QWidget. Each builds a QLineEdit and a TUpDown, sets itself to 57 by 21, and installs an event filter on the edit. In that filter, KeyPress lets a single-character Backspace through. It blocks any non-command character that the control's own check rejects (FloatKeyFilter or EditKeyPress). FocusIn emits OnEnter, and FocusOut ends in OnExit, which comes directly in the float edit and through EditExit in the integer one. ReadOnly, SetReadOnly, Enabled and SetEnabled are identical in both, and so is the local IsCommandCharacter helper. The only real differences are where the arrows sit and the per-type key test and leave action.

I'll move the shared parts into TEasySpinBase, which takes an ArrowPlace. The float edit passes Inside, where the arrows were parented to the edit. The integer edit passes Beside, where they sit in its own horizontal layout. The base will own mEdit and mUpDown and the signals. It gets virtual hooks: AcceptsKey, FieldLeft, and UpDownClick. The subclasses keep their connection to textChanged and their clamping logic. The float edit's header still refers to OnChange and OnExit. Those must now come from the base, and the integer edit keeps OnUpDown as its own signal. Tests should pin down three things. First, the same keys are accepted or blocked as before. Second, OnEnter and OnExit fire on focus, and the integer edit still clamps when focus leaves. Third, read-only disables the arrows. The default size and the arrow placement should also stay as they were.